Agent ids in the psyche hook and messaging paths travel as bare strings. Each call site builds the psyche's id by appending "-psyche" by hand, and validation is scattered or missing. Call sites should take an already-validated agent id, so a malformed id cannot reach delivery or the psyche's target.

Today dispatch_fire_echo_commune takes self_id as a std::string_view. It forms the psyche's target by concatenating std::string(self_id) with "-psyche", then passes both strings to deliver_body. Nothing here checks that self_id is a well-formed agent id. The other call sites now derive the psyche's id with self_id.psyche(). Around this file, deliver_body, deliver_body_anonymous, deliver_message and the commune dispatcher now take const AgentId& targets. So this function has to stop passing strings. The string concatenation would no longer bind to the target parameter anyway.

I'll change the self_id parameter to const AgentId& and use self_id.psyche() for the target. That keeps the "-psyche" convention in one place instead of rebuilding it per caller. The from argument still goes as self_id. deliver_body takes from as a string_view, so I still need to check that AgentId converts to string_view there. The prior-session shape check and the catch-all around delivery stay as they are. Callers, probably the hook entry that resolves the id through resolve_agent_id_for_reorientation, need to pass the AgentId rather than its string. A test should pin down that the message goes to the psyche id derived from self, with self as the sender, and that a malformed prior session still sends nothing.